Sectioning a solid produces nothing useful today. Section entities and section settings exist only as bare placeholders, and the solid-modeler interface has no way to be asked for section output. A caller who cuts a body with a section should be able to request the boundary curves, the fill, and either part of the body left by the cut. Each result should be styled by the section settings, take the sectioned entity's properties, and belong to the settings' database. Without this, drawings with live sections cannot be reproduced.

Right now the modeler geometry header declares OdDbRegion, OdDbSurface and the other option types, but not sections. Elsewhere, OdDbSectionSettings is a bare OdDbObject subclass, and OdDbSection is a properties-only entity. Those move to a real sections header. The modeler side then needs a type that describes a section request. generateSectionGeometry has many outputs: the part-1 and part-2 entities, boundary curves and fills. It also has a yes/no for each of them, the section, the settings, a section type and the source entity. A long parameter list would be fragile, so I'm bundling everything into a SectionGeometryRequest that the operation reads and appends through.

The request owns none of the output arrays. They are raw pointers into the caller's storage, defaulting to null, so a caller asks only for what it wants. The settings are held as a smart pointer, and the forward declarations are enough for this header. Wherever the struct is destroyed, OdDbSectionSettings probably must be complete, and that needs a check. I'm documenting the settings-geometry bits in the header: 1 boundary, 2 fill, 4 part-2, 8 part-1. I also record which side is which: part 2 is what the Boolean with operation type 2 leaves, on the side the viewing direction points to. The two member operations, applySectionSettings and makeBoundaryAndFill, belong to the solid-modeler library, so only their declarations live here.

Edge cases need care. A make flag can be set while its array is null. Intersection entities can be regions or surfaces. Section type 1 skips the layer and plot style and copies the source entity's properties whatever its database. Tests should pin that type-1 behaviour, check that results land in the settings' database, check that part 1 and part 2 are not swapped, and check that boundary and fill come out of the supplied intersection entities.